A fixed-amount sale that ends with a dust decision still owed loses that fact. The order's record disappears once its answer is written, so after a restart the program no longer knows the decision was pending. Also, every step has to scan all the orders in flight in the program just to find its own task's orders. The read pace and the count of "no such order" answers are not kept between reads either.

What is wanted: owed dust decisions survive restarts like orders in flight do. A step finds its task's orders directly. When trading stops or the program closes with orders still open at the exchange, the user is told which orders will go unchecked until trading resumes.

Today LiveOrderRecords reads the pending orders from data.db once, in ReadInFlightLocked. It drops every order that is not InFlight() and keeps the rest in one flat vector, m_in_flight. OrdersInFlight hands that vector out, and any per-task lookup has to filter all of it. m_labels is a vector of ticket and label pairs, so once an order is sent the records object no longer holds the PendingOrder itself. That matters now, because OutcomeRow is gaining a `dust` field. An outcome can end an order without removing its record: the record stays, marked with the owed decision, until RecordDust. To keep such a record alive in memory, I need the order that was sent, and with a bare label I would have nothing to rebuild it from.

So m_labels becomes a vector of a small Sent struct holding the ticket, the label and the PendingOrder, with its key set to the ticket. The pending Outcome also carries a `dust` string, so a failed write still remembers the decision it owed. On the read side, ReadInFlightLocked keeps orders that are InFlight() or DustOwed(). Orders on their way without an id are still dropped, since their outcome follows in this run.

For the storage, I could keep the flat vector and have OrdersOf filter it, as the test double does. But the point of OrdersOf is that a step finds its own orders without going through the others. So I use a std::map from rwid to a vector kept oldest first, plus an unordered_map from key to rwid. With these, TakeOrderLocked finds an order by key without a scan across tasks. AddOrderLocked inserts each order by key order, because keys grow with every record. That keeps each task's list oldest first even when an ending puts an order back. TakeOrderLocked erases a task's list once it empties, so the map does not fill with empty vectors. OrdersInFlight still has to promise oldest first across all tasks, so it probably needs to merge the per-task lists by key. I must check that when I write it.

Two more operations join the interface. RecordReads keeps an order's read pace and writes its count of "no such order" answers only when that count changes. If the write fails, the count is kept in memory and goes out with the next write. RecordDust writes the task row and removes the record together; if that fails, the decision stays owed and the entry must stay in the maps. I also add OrdersStillOpenText with two head texts, one for "停止交易" and one for the close. Each lists the open orders with exchange, pair and order id, and returns an empty string when none are open, so callers can skip the message.

A few edge cases. A key in m_task_of whose task list is missing should return nothing and not crash, and it should leave no stale mapping behind. An ending has to supersede whatever of the same order still waits, so TakeOrderLocked should run before any re-add. The header needs <map> and <unordered_map>. The test double also changes: it assigns keys on send, matches outcomes by key instead of journalId, re-adds dust-owed orders from what was sent, and records a "dust" write.

Tests should pin down a few behaviours. A dust outcome leaves the order listed by OrdersOf and OrdersInFlight until RecordDust, then removes it. A failed RecordDust keeps it listed. OrdersOf returns only the task's own orders, oldest first. OrdersStillOpenText returns an empty string when no listed order is in flight.